The reminders editor and the template editor lose characters as typed: a no-break space comes back as an ordinary blank when their text is read, and when an over-long reminder is cut to the limit. The calendar memo already keeps them. All three should read text the same way, keeping every character.

Today RemindersTab::editorLines returns nothing for an empty document and otherwise splits toPlainText() at '\n'. TForm2::templateLines does the same. toPlainText turns a no-break space into a blank, so the saved lines differ from what the user typed. The textChanged handler on Memo3 truncates a copy of toPlainText() to kMaxText and puts it back, which probably also turns every no-break space in the editor into a blank. CalendarTab::memoLines already solves this: it reads toRawText and replaces the line and paragraph separators with '\n'.

Copying that into two more places would leave three copies to keep in step. Instead I move it into a shared helper in app/editorlines.h. It offers one call for the whole text and one for the lines, and all three tabs use it. The empty-document case must still return an empty list and not one empty line. Tests should check that a no-break space survives both in the lines and after truncation, that line and paragraph separators split lines, and that an empty document gives no lines.